Looking up a word in the word table hands back a pointer to a stored std::string, so every target has to live in its own string, and capitalised translations are always copied out. I want lookups to return a read-only view of the stored target, with "not found" kept distinct from an empty target. The table must also keep very long pairs whole: sources tens of thousands of bytes long and targets up to 65535 bytes. Sources must still match case-insensitively across their full length, including non-ASCII capitals. Lookup sits on the hot path of translating every word.

Today WordTable::Find(bucket, length_class, word) returns a const std::string*. It compares the first eight bytes as a head. TailMatches then folds every later byte through Folded and compares it one by one against a stored tail. TranslateWordInto always assigns the target into an output string before adjusting capitals. Callers test for nullptr and dereference the result: the loader's FindWord, TranslateWord and LineTranslator::TranslatePlainWord through TranslatedWord. Returning a pointer ties the table to owning one std::string per target, which stands in the way of packing records into an arena with their lengths in front.

I am switching Find to return std::string_view. An absent word is a view whose data() is nullptr, so an empty stored target still reads as found. I pick this over std::optional<std::string_view> because callers already test against nullptr, and checking data() keeps those call sites almost unchanged. TranslateWordInto becomes FindTranslation. It returns the stored view untouched unless the word starts with a capital and either has no small letters or the target's first byte really needs raising; only then does it fill a caller-owned scratch string. Every caller has to move to the view-returning Find; the remaining TranslatedWord callers still need a look.

The edge cases sit around the eight-byte head and around length. A source of exactly ten or eleven bytes has a short tail. A 70004-byte source with one extra or missing byte, or one changed byte near the end, must miss. Mixed case must still match: "dUgA" against "duga", and a non-ASCII capital in the source against its small form in the word. A second Add of a source already present must not change what a lookup returns, though Total still counts it.

The existing test moves to string_view, checking data() for absence and comparing the view's contents. A new test fills bucket 3 with a very long source, a 65535-byte target, sources of ten and eleven bytes and a mixed-case non-ASCII source. It then checks hits, near misses and the duplicate, asserts that data() is null exactly when a miss is expected, and asserts that Total is 6.